Every benchmark that needs a fresh practice repeats the same four setup steps: create the database, unlock the data file, set the application directory and set the connection string. The copies have drifted: some convert the directory to native separators and some do not. I want one shared setup so that all benchmarks prepare a practice the same way.

Right now the `Practice(int customers)` constructor does the setup inline. It calls `Schema::createDatabase` with `Schema::FirstPassword`, then `PracticeFile::unlock` on data.mdb in the temp dir. It sets `AppDirectory` to the native-separator path and builds `DbConnectionString` from it. Only then does it open its `conn` member. Several other benchmarks carry the same block, and `fillBook` and `fillExpenses` assign the raw `dir` to `AppDirectory` without converting it. Callers currently differ on that detail, so the shared version has to settle on one form.

I am adding `Bench::openNewPractice` in a bench header that takes the directory path, and replacing each copy with a call to it. A base fixture class would also work, but the free-function setups like `fillBook` do not fit a class. Callers still read the globals afterwards: this constructor then sets `conn`'s connection string from `DbConnectionString`, so the helper must leave that global set. While I am in these files, the row-stepping loop in the SQLite bare-statement benchmark can move into a shared helper too. A check should confirm each benchmark still opens its connection and fills data the same way as before.